When encrypt writes a key, the key file, or the output that carries the key when no -k is given, gets ordinary permissions that other users of the machine can read. Key text also lingers unwiped in freed memory. If the key file and the hex output are written in the wrong order, or the run crashes between them, new hex can end up beside an old key, which loses data. Empty file names are accepted, and error messages print file names raw, control bytes included. Key-holding files should be private to the owner and on disk when the command succeeds. Ciphertext should never be left without its key. Errors should print names readably, and the help text should warn that BITS on the command line is visible to other users.

Today encrypt opens the key file as Output::Kind::Key, using a plain bool for -f. The hex output is always Output::Kind::Text, even when no -k is given and the key follows the hex in the same stream. The order is: write the encrypted hex, finish the output, finish and commit the key, then commit the output. The comment explains that order: everything is written before anything is renamed, so a failed write leaves the old key file alone. That guards the old key. It does not guard the pairing. If the run dies between the key's commit and the output's commit, a new key sits beside the old hex.

I want the key in place before any hex is. Ciphertext without its key cannot be read again, while a stray key costs nothing. So I finish the key first. When the output is a real file, which I ask out.inPlace() about, I place the key provisionally, write and finish the hex, then confirm the key. When the output is a stream, nothing can be renamed atomically. There commitPair has to commit both and take the key away if the hex could not be written. I still need to check that commitPair really does that, and that -f still leaves the old key file standing when the hex write fails. I am also replacing the bool with Output::Existing::Replace or Refuse, so call sites say what they mean.

File kinds change too. The key file becomes Output::Kind::Secret. The output becomes Secret when there is no key file, because then it holds the key, and Text otherwise. The help text will say that a file holding a key is created with permissions 0600, and that files named by -o and -k are on the disk when the command succeeds. It will also warn that BITS on the command line can be read through ps or /proc while the command runs, so keys belong in files given with -k.

For memory, keyText grows as KeyWriter appends to it. Each reallocation frees an old buffer that still holds key text. I reserve kKeyRoom up front, 2 MiB, which is twice what a slice of kDigitsPerSlice digits takes with groups of 13 masks, so the string should not reallocate. A WipedOnExit guard then clears it on every exit path, exceptions included. I should confirm that writeAndClear keeps the capacity, or the reserve buys nothing. I also call hardenProcess after the signal handlers are installed. Its exact effect still needs a look where it is defined.

Two smaller fixes come with this. checkCombination rejects an empty -i, -o or -k with "a file name may not be empty." The error paths in main pass names through printableName, which quotes names containing control characters or invalid UTF-8, so a hostile file name cannot drive the terminal. The no-key branch now writes the hex, replays the masks and calls out.commit() without an explicit finish. I need to verify that commit covers what finish did.

Tests should check several things:
- the mode is 0600 on a new key file, and on -o output when there is no -k;
- an empty name passed to -i, -o or -k is refused with exit status 2;
- a file name with a newline or an ESC byte appears quoted in the error message;
- an induced failure writing the hex to a closed stdout leaves no new key file, and with -f leaves the old one untouched;
- a normal run with both -k and -o produces a key and hex that decrypt back to the input.